The Windows and Qt data grids each keep their own copy of the three editor buttons: undo, save and clear all, with their names, Russian hints and click handlers. A change made to one copy can miss the other and the two front ends drift apart. The table should be defined once and shared by both.

Right now makeEditorButtons in the win32 DataGrid declares a local EditorButton struct and a three-entry array: SpeedButton2 "Отменить", SpeedButton1 "Сохранить", SpeedButton3 "Очистить все", each bound to its click handler. The Qt DataGrid constructor has the same struct and array word for word. The only real difference is how each toolkit lays a button out, so the table belongs in the shared desktop layer next to the other code both main functions already use. I'll declare the struct and an editorButtons() accessor in desktop/editor_buttons.h and have both loops iterate over it. The loop bodies keep reading b.name and b.hint as they do now, so the fields keep those names.

The order matters because left increases across the loop, and the names matter because other code probably looks the buttons up by object name. The shared list must keep SpeedButton2, SpeedButton1, SpeedButton3 in that order with the same hints and handlers. The handlers are free functions taking TForm1&, so the new header needs access to their declarations. A test should pin down the count, order, names and hints of editorButtons().